The main window has no working printing. The Drucken button is disabled, and the Datei menu items "Preisliste erzeugen...", "Drucken", "Einzelne Seite drucken..." and "Drucker einrichten" show up greyed out. Users need to print the catalogue, print a single page, produce a price list and choose a printer from the window.

Right now MainWindow only sets a printer page on the preview at construction. Depending on config_.systemPrinter, that is the default or the fallback page. The print button is created disabled, and the four print-related menu entries go through missing(). I want all of these commands in a separate PrintCommands object that MainWindow owns through a unique_ptr. The header only needs a forward declaration and a printing() accessor so tests and callers can reach it. I am not growing MainWindow with more slots. The object gets the session, the dialogs and a small set of hooks. One hook reads the "show dialog before printing" option. One applies a newly set-up printer page to the preview and repaints. One only repaints. That keeps it decoupled from the window's internals.

Printer setup produces a configured QPrinter rather than a QPrinterInfo. So PrinterPageOf gets an overload for a QPrinter and takes the printer name from the printer itself. It still falls back when the resolution or paint rect is unusable. printing_ must be constructed after session_ and preview_ exist. The menu test should now expect those four entries enabled, "Übersetzen..." still disabled, and the disabled count to drop from 7 to 3.